The library UI repeats the same point-in-rectangle check in several places: private copies in the tempo row, the take view and the event handling, plus inline comparisons in the cloud header's hover and press code. The copies can drift apart. For example, the cloud header's inline version does not reject empty rectangles and the others do. I want one shared hit test so every library control behaves the same way.

Right now the cloud header works out hover in `library_cloud_header` and hits in `library_cloud_press` with hand-written comparisons on `cloud_buttons[i]`. The rectangle is half-open: x from `b.x` up to but not including `b.x + b.w`, and the same for y. Elsewhere, identical bodies sit as file-local `inside` and `inside_rect` helpers, and those also require `r.w > 0` and `r.h > 0`. I'll move that body into the shared lv helpers next to `lv_hit` and `lv_mix` as `lv_inside`, declare it in the header with a short comment, delete the local copies and call it from all the sites. I'd rather have one exported function than a header-inline one or a macro, because the other lv helpers already follow that pattern.

No behaviour changes, not even in the cloud header. A button with zero or negative width or height already never counts as hovered or pressed, because `x < b.x + b.w` cannot hold once `x >= b.x` does, which is the correct result. The half-open edges stay the same. A test should check that the left and top edges hit, the right and bottom edges miss, and a zero-size rectangle never hits, even when the point sits on its origin.